The piece-list screen gives up on a failing load by itself. When loading positions fails a few times in a row, the screen closes as if SAIR had been pressed, even though the operator never chose to leave. When loading pieces fails, the error box stops appearing after a few tries. A passing fault, such as a table briefly missing or a dropped connection, can therefore throw the operator out of the screen. The wanted behaviour: a failed load is offered again for as long as the operator does not choose TERMINAR. TERMINAR leaves the screen open on the level it was showing, and a later load works once the fault is gone.

Both loaders in frmListaPecaPos, CarregarPosicoes and CarregarPecas, count attempts against TentativasCarga. In CarregarPosicoes, a lost connection is reopened through Religar and retried silently while the count is below the limit. Any other error shows MostraErro, and TERMINAR restarts m_timer1 and returns. Once the count reaches the limit, the screen calls Fechar, whether or not the operator wanted out. A connection lost on the last attempt even reaches Fechar without a box. In CarregarPecas, a lost connection past the limit just returns silently, and any other error stops retrying at the limit whether or not TERMINAR was chosen. So a fixed count, not the operator, decides when to stop.

I am dropping the count entirely, and TentativasCarga with it. Apart from a successful load or a failed Religar, the MostraErro answer becomes the only way out of the loop. For a lost connection I still want one silent reopen and retry, because the usual case is a connection the server dropped, and reopening it is enough. If the connection is lost again straight after, that should reach the box and not loop quietly. A single bool flipped with std::exchange expresses "once without a word" more plainly than a counter. That needs the utility header. The flag is never reset, so after the first silent reopen every later loss in the same load goes to the box. That is acceptable, because the operator then sees it. If Religar itself fails, the lost-connection path still returns at once, as before. On TERMINAR, positions keep the list as the failure left it with m_timer1 rearmed, and pieces rearm the timer only when cfg.Tipo() is not 2, as before.

The same rule should hold elsewhere. The order list's CarregaLista loses its count too and leaves as SAIR only on TERMINAR. The shipping positions loader in frmListaPecaExp now rethrows a lost connection. It should get its own Religar with the same single silent retry, and reopen a closed connection through Religar rather than a bare Open, so that a missing server leads to the restart path. Any test that provokes a persistent load failure now has to answer TERMINAR. Otherwise the loop keeps retrying and the test never finishes. The test that drops the DataExp column probably needs its error box answers set for that reason.

The tests should pin this down for both levels. Rename Produto away and answer the box four times with retry, then once with TERMINAR. There should be exactly five "FALHA AO CARREGAR LISTA DE PEÇAS" boxes, the screen should have no Resposta, and NivelPecas should be unchanged. After restoring the table, a reload should bring back the same row count with no new box. The order list needs the matching test, where TERMINAR gives ScreenAnswer(0). There should also be a lost-connection test covering a silent reload when the server is there, and the restart message when it is away.